The IPv6 address check only answers yes or no, while its IPv4 counterpart returns the parsed bytes. Callers that need to inspect an IPv6 literal's address have to parse it again. The IPv6 check should also hand back the sixteen address bytes when the text is a literal.

Today is_ipv6_literal copies the text into a terminated string and returns false if it holds an embedded NUL. Otherwise it returns whether inet_pton with AF_INET6 accepts it, and the parsed in6_addr is thrown away. ipv4_literal beside it already returns an optional four-byte array. I want the IPv6 side to match: ipv6_literal returns an optional sixteen-byte array, nullopt for the embedded-NUL and rejected cases, and otherwise the memcpy'd bytes of the address. The optional still works as a condition, so I am not keeping a separate bool wrapper next to it. That lets callers like the bypass logic, and probably route decisions for loopback, look at the bytes without a second parse.

The declaration and its comment in the header change. SystemProxy::bypasses only needs the new name, since its negation still tests emptiness. The address-literal test switches to the new name, keeping the same cases: "::1" and the IPv4-mapped "::ffff:10.0.0.1" parse, while bracketed "[::1]" and "localhost" do not. A test could also pin the returned bytes, for example that "::1" ends in a single 1.